The spline value key always shows "ERROR", even after a spline has been built. It should evaluate the current spline at the argument. While no spline exists, it should still show "ERROR". Until then, the spline feature is of no use from the calculator.

Today spline_value ignores its argument. It takes the square root of a volatile minus one, so every call faults as an invalid operation, and the calculator shows that as "ERROR". That made sense while there was no spline to read. Now a process-wide current spline exists, reached through current_spline(), and the key should evaluate it there with TMathLib::SplineValue. When current_spline() returns null I keep the old behaviour. I pass a default-constructed, file-local TSplain, so SplineValue itself raises the fault on an empty spline. That keeps a single path for the "nothing to evaluate" case, and I don't duplicate the sqrt trick next to a real evaluation. I still need to check that SplineValue on an empty TSplain really faults as an invalid operation and does not just return 0.

Tests share the process-wide spline, so each test should start without one and restore whatever spline it found. The test base needs a holder built before the calculator. A test should check that the key gives "ERROR" with no spline, and a known value after building one.